When the main window closes with several modified editor panes, each one asks the same "Save text?" question. The user cannot tell which pane's text a question refers to. Each question should name its pane, for example "Save the text of the Data pane?".

Right now TTextEditor::CloseQuery takes no arguments. It always shows kSaveQuestion through dialogs_->Warning. TForm1::closeEvent loops over TTextEditor1 and TextEditor1 and switches PageControl1 to each modified pane's page before asking. That helps a little, but the wording is the same for Data and for Residuals, so the user still has to guess which text is meant. I'll give CloseQuery an optional pane name that defaults to an empty QString. With a name the question becomes "Save the text of the %1 pane?"; without one it stays "Save text?". Other callers and standalone use keep their behaviour. The caller passes the current tab text, trimmed, so the question uses the label the user sees and no second copy of the names is kept.

The answers are handled as before. No returns true, and Cancel or a closed box returns false. Yes saves, and a save that fails or is cancelled also returns false. The header comment needs updating to describe the name. The TForm1 tests that expect "Save text? (on show)" for the data and residuals panes must now expect the named wording, both for a close during a run and for the close-asks-about-modified-panes cases.